A band with a vanishing Q, such as 1e-12, puts the filter's poles on the unit circle. The closed-form sine level then refuses it and falls back to running the samples, which is slow. Such bands should be computed in closed form and match the sample-by-sample levels, since damaged files can contain them.

Today sumOfSquaresClosedForm returns false when the poles are nearly equal or when either pole reaches 1 - 1e-9 in magnitude. With a near-zero Q both poles sit on the unit circle, so this test rejects them. The closed form cannot simply accept them, though. When a ratio such as p*q comes out at essentially 1, geometricSum divides 1 - r^N by 1 - r and loses every digit. So I give geometricSum the count n, and when |1 - r| is below 1e-9 it returns n plus the first-order term (r - 1)·n(n-1)/2. The stability test then only rejects poles outside the circle, using a tolerance of 1 + 1e-12.

Equal poles still fall back to the samples. The header comment needs the same wording. The EQ's apply loop moves to isUsableBand, so bands from damaged files that lie outside the limits the program sets are skipped there. The test gets a case of 300 Hz, Q 1e-12, +6 dB with 153 as its parameter, the same value the neighbouring cases use. It should pin down that the closed form still agrees with the per-sample levels.